When a log file cannot be used, the messages on stderr are uneven and sometimes unhelpful. If the name pattern yields no path, the user sees "(no name)" and a vague reason. The message does not say whether the log folder is unset or the pattern names no file, and it does not say which pattern is at fault. None of the messages say that logging to a file has stopped. Every failure, whether opening, writing or flushing, should give one clear message that names the file or pattern, gives the reason, and says the log is no longer written to a file.

Today `TLogFile::Open` handles its own failure. It prints "log file %s cannot be opened" with either the path or "(no name)". When there is no path, it puts "the log file name makes no file" where the system error would go. Then it clears `enabled_`. Write and sync failures go through `Fail`, which prints a different layout and reads `errno` itself. The open failure path also leaves `file_` and `path_` alone, while `Fail` closes the file and clears the path. So there are two ways to switch off, with different wording and different cleanup, and neither tells the user that file logging is now off.

I will fold everything into one `SwitchOff(what, error)`. It prints a single sentence: "the log file <name> <what>", then ": strerror" only when `error` is nonzero, then "; the log is no longer written to a file". It also does the cleanup `Fail` already did. Callers capture `errno` right where the call fails and pass it in, so the function no longer depends on the global. The case with no path has no system error, so it passes 0. For that case I set `path_` to the configured pattern for this `kind_`, converted with `cp932::ToUtf8` since the settings keep it in that encoding. That way the message names something the user wrote. The reason splits on `settings.root.empty()`: "has no folder to go in" or "names no file". In the normal path, `path_` is now set before `OpenFirstAvailable`, so an open failure names the file that was tried.

The header comment and declaration change with the rename. `Tick` and `WriteStripped` switch callers. A test should check that a missing root and an empty-result pattern each leave the writer disabled with no file created. It should also check that an open failure on an unwritable folder disables the writer and clears its path. If the tests capture stderr, they should check the text for each case.